The start-up, shutdown and lock tests of the main frame do more work than they need and check things in roundabout ways. The lock behaviour is spread over two tests that each build a whole frame and log in. Some checks guard against states a fresh run never has, search all six stored caption slots when the slot is known, or read log files through a helper local to the users tests. I want these tests shorter and more direct, covering the same behaviour in fewer runs, so the suite runs faster and a failure points straight at what broke.

The lock behaviour is tested in two places. The first test builds a `LockRun`, checks the idle-minutes lock, then turns the idle lock off, logs out and feeds six wrong passwords until the app ends in an orderly way. The second builds another `LockRun` and checks three things: other windows go away while locked, no key works, and unlocking gives each window back its state. That last check has its own logout and unlock pair for a minimised browse window and a normal stand-alone one. So the same setup runs twice, and the frame locks and unlocks more often than the checks need.

I will merge them into one test. The ending with six wrong passwords has to come last, because the app unloads after it. The window-state check can reuse the logout that already tests the keys. I open the stand-alone window and minimise the browse window before that logout. After the logout both windows are minimised. Then the single `unlock({kPassword})` checks that browse stays minimised and the stand-alone comes back neither minimised nor maximised. The final logout and the six-password run close the test with the same expectations as before: the logout prompt, six boxes, the pages hidden while it unloads, two ticks to end, and `kOrderly`. The test name should say all of this.

Only the ending case used the `inside` callback of `unlock`, to tick the busy timer while the prompt is open and show that no second prompt appears. It does no harm on the other unlocks, so I will drop the parameter, always call `tick()` inside the prompt, and move the comment onto the helper. Every unlock then proves that no second prompt appears.

The shutdown test collected `Caption1` to `Caption6` and compared where "B" and "A" sat. The user's own two Links take the first slots, so the first of the added pair is slot 3. I can check `Caption3` directly: "B" if the run saved, "A" if not. This is stricter, because it also catches a save that writes the wrong slot. The log lines should be read with the shared `FileBytes` helper, which the other test files are also moving to, instead of `userstest::readBytes`.

In the start-up version test, the first-run case deleted `Version` before starting. A fresh `FrameRun` with a newly created user probably has no stored `Version`, so I will drop the delete and keep only the save for stored cases. I still need to confirm that `CreateUser` writes no `Version`, or the "first run" row would go wrong without anyone noticing. In the test of a store written by another tool, I will fold `HasLinks()` and the count check into one `ASSERT_TRUE` on `CountUndeleted() == 1`. Once exactly one undeleted Link exists, `ControlOrderItem(0)` should not be null, so the separate null assertion can go. If it ever is null, the test crashes rather than failing cleanly, which I accept for a tighter test.

The risk of merging is that a failure early in the lock test hides the later checks. I will keep the `EXPECT`s as `EXPECT`s and leave the ending last, so one mistake does not take down the whole run.